Other ops already refuse control characters, with an error that says "Control characters". The upload op still accepts a target, path or name that contains NUL or other control characters and passes them on to the upload handler. Upload should refuse them the same way, so every op behaves alike for hostile clients.

Today OnUpload reads target, path and name from the request body and hands them straight to m_Upload.Upload with the timeout and the abandon flag. Nothing checks those strings. A name such as "a\u0000.bin" goes through to the upload machinery and probably to file handling, where an embedded NUL or newline can cut or split the value. The other ops already reject such input, using the AnyHasControl helper. The existing test does not yet check that their error text mentions "Control characters". So the fix is to run AnyHasControl over all three strings at the top of OnUpload and return an Error before any work starts. I reuse the shared helper and the "Control characters" wording rather than adding checks inside the upload component, so all ops stay consistent.

I still need to check whether AnyHasControl treats tab differently. Tab is accepted for set values that the validator takes, and I should confirm that is fine for paths. The hostile-client test gets an upload case with a NUL in the name that must fail. Every refused case should also assert that the error contains "Control characters". While editing the test, I'll turn the lamp\u001fLevel name into a raw string so the escape reaches the parser as JSON.